The animation pane lets a user rearrange an animation's frames, but there is no way to send that rearranged animation to the handset or export it to a file. Today only the folder's stored items can be uploaded or exported. The user wants the pane's own upload and save-as to use the frames as arranged.

Today ItemCommands works from folder ids and indexes. `upload` and `previewOnHandset` take indexes into the folder's stored items, so a rearranged draft from the animation pane cannot reach them. The pane's upload and save-as need to act on a GalleryItem as the caller holds it, yet the name and type should still be decided the way they are for that folder. For upload, I look up the folder with `folderFor`, take the store type from `storeTypeOf`, and fill a CTransferDlg from `uploadEntries(*folder, item, type)`. I keep that call inside `attempt` so a failure is reported as usual, then hand the dialog to `runJob`.

For export I want to reuse the existing export flow, which asks for the file type and destination. So I move it into a private `exportFrom(folder, indexes)`. I then call it on a temporary FolderNode that carries the real folder's id and kind and holds only the item, at index 0. That way naming and typing match the folder's own items. A missing folder returns false in both functions. The header needs a forward declaration of GalleryItem. Tests should show that upload and save-as from the pane send or write the frames in their rearranged order, for example by checking the frame widths in the exported file.